The transfer steps copy rows between the branch's database and the main one through a shared walk, but it only copies upward. Every step hand-writes its own parameter filling, child-row replacement and period deletion. When a busy, locked or lost database fails a write, the row is logged as refused and the error marker is set, as if the main database had rejected it. The walk's lookups share query objects that steps also use. Period totals are compared as raw doubles. Period and branch texts are quoted by hand in places. One reliable copy pattern is wanted for both directions.

Today `RecordCopy::walk` reads from a `Query*` source and always writes to `dm2_.ADOC2`. It runs each lookup through `dm2_.Q1`, and `execLocal` runs send markers through `dm_.Q1`. Those are shared data-module queries, and a step such as the staff copy opens its own lists on `dm2_.Q1` and `dm_.Q1`. A lookup inside the walk can therefore close or reposition the very set a step is walking. The fix is for the copy to own its queries: a main lookup, a local lookup, a local marker, a main executor and a scratch query, each built on the right connection in the constructor. `lookupOn` picks the lookup query by target connection.

Staff and other reverse copies need the walk to write down to the branch as well as up. So the recipe gets a `Direction`, and the target connection follows from it. The source becomes a `RowSet*` so a table cursor can be walked as easily as a query. The per-step `fill` lambda keeps reappearing in the same form, "every parameter from the column of the same name, typed or as text, minus a few". So I turn it into recipe data (`form`, `skip`) and make `fill` a static member instead of a free function. For the remaining variation I add hooks rather than more lambdas that replace the core: `updateWhen` to leave a found row alone, `alsoInTransaction` for extra work before the commit, `afterLookup` for traces, and `markRow` for steps that mark through the walked row instead of a local UPDATE.

The guard is the real behaviour change. Right now any `DbError` rolls back unconditionally, adds the failure line and sets the error marker. A database that is merely busy or gone is then reported as refusing the row, which is false. Now `guarded` asks `e.unavailable()`. In that case it rolls back only if a transaction is open, swallows a failing rollback, and rethrows so the step ends with the row unsent for the next attempt. A real refusal keeps the unconditional rollback whose own failure still ends the step. It logs through the new `refuse` and passes the message on via `state_.tellRefusal`.

There are a few edge cases. A row whose key column is null or blank after trimming cannot be looked up or marked. It gets its failure line (with `inserting` true) and the marker, and nothing is written. The lookup result becomes an int count, so `afterLookup` can trace it. Child-row replacement and period deletion move here too. `replaceChildren` does a deletion pass over all sets without a transaction, then inserts each row in its own transaction. `replacePeriod` rolls back a failure and then either absorbs it or ends the step. That matches the silent swallow `Rec_GL_Book` does today and lets other steps choose.

Period totals compare `localSum < mainSum` as doubles, so the same amounts added in another order can differ. Money has four decimal places, so `sameAmount` and `lessAmount` compare values rounded at that scale. `PeriodTotals` treats a null sum as 0. `quoted` becomes the single way values enter SQL text, including period dates, which `Rec_GL_Book` currently wraps in hand-typed quotes.

Every step must move to the new recipe fields, to the static `fill`, and to `void` returns where they were `RunEnd`. Tests should pin down several things. An unavailable error rethrows without a failure line or marker. A refused write logs and marks. A blank key skips the write. Walking a set survives the lookups. Downward copies hit `ADOC1`. `sameAmount` treats sums equal at four places as equal despite summation noise.